The codec decoders take a raw source pointer passed by reference, a raw destination pointer and two separate sizes. Callers such as the GIF image decoder must keep pointers and lengths in step by hand, and the GIF decoder's code size is set on a public field after construction. I want decoders to take bounded source and destination buffers, with the GIF code size supplied when the decoder is created, so that mismatched lengths can't be passed.

Today DecodeImage builds a TGIFLZW, assigns initialCodeSize afterwards, and calls Decode with a pointer, a destination, packed.size() and wanted. In the in-place path it writes into Bits() up to wanted bytes. Otherwise it writes into the local lines vector, sized to wanted. The by-reference source pointer is no longer needed now that TCUTRLE gets its own DecodeRow returning a position. So each Decode takes a span for its source and its destination. I hand the packed vector straight over, plus either {Bits(), wanted} or the lines vector. The code size moves into the TGIFLZW constructor and is stored in initialCodeSize_.

Decode still checks that the code size is between 1 and 11 and throws "GIF LZW: invalid opcode." when it is not, so a bad codeSize still throws from there. A test should decode both a non-interlaced GIF whose row length is the same as width and a padded or interlaced GIF, and check that the output is unchanged. It should also confirm that code sizes 0 and 12 are rejected. Other callers of these decoders probably need the same update and still need a look.